When the PostgreSQL connection test fails, the app only learns that it failed, never why. Users get no explanation they can act on. The connection check should report the reason for a failure, such as a server that does not answer, so the user can see it.

Today the services hook `testPostgreSQLConnection` takes a `db::ParameterSource` and returns a bool, so a failure carries no reason. I want the hook to return a description of the problem instead. Success would then probably be an empty string and failure a message. The name also needs to change, since "test…" with a string result would read backwards. `postgreSQLConnectionProblem` says plainly that the return value is the problem. I prefer this over keeping the bool and adding a separate out-parameter or error getter, because one call then gives both the outcome and the text, and callers cannot ignore the reason by accident.

Every place that assigns the hook has to follow: the real default services, this test's scripted fake, and the screenshot tool's stub, which simply returns false. The form code that reads the result probably needs to check for an empty string and show the message, and I still need to look at it. In this test the fake should return a non-empty scripted message like "The server does not answer (scripted)." That keeps the failure path running. Meanwhile the test still records the pointer state and the cursor shape during the check, and hovers PushButton3 while busy.